Generating a new engine currently leaves the document looking saved, so the new engine can be lost without warning. It should count as unsaved work against the file the data came from. Importing an engine file should replace only the curve, and an import that yields no rows should change nothing.

Today Generate in CommandSteps builds a fresh engine from the document's generator settings (or brings back the built-in slip curve in Tire mode) and treats the result as already saved. Undo can still restore the old engine, but nothing marks the document dirty, so a close or reload would not warn. That is the problem: a generated engine is an edit like any other. Both branches, the Tire reset and the new engine, should leave the document unsaved, still tied to the file the data came from rather than to a new path. The comment on Generate needs to say that, and the code that clears the modified state after generation probably has to go.

Import has a looser contract. I want it to state, and the code to honour, that only the curve rows change. The engine text, the parameters and the save target stay as they are, and a file that gives no rows changes nothing at all: no curve change, no dirty flag, and probably no undo entry either, which still needs a look. Tests should check that Generate sets the unsaved state in both modes with the file path unchanged, and that Undo still restores the old engine. For Import, they should check that an empty file leaves the document untouched and that a good file alters only the rows.